veltrix-quiz has no way to work with question bank files from the command line. A teacher wants to check a bank file, reporting skipped questions and the question and quiz counts, and to write a bank out as Moodle or GIFT, all without a display. The commands are `--check-bank FILE` and `--export-bank moodle|gift FILE`. A malformed command line should get a clear message.

Today `early_request` returns a bare `EarlyRequest` and writes the export file through an optional out-parameter. Its `missing_file` value exists only so that `main` can print one hard-coded message about `--export-history`. A bank export needs a format as well as a file. It also needs its own error line when the arguments are wrong, for example a missing file, an unknown format like csv, or Qt window options such as `-style` mixed in. Adding more out-parameters and more per-error enum values would keep spreading messages into `main`. So I am going to return a small `EarlyCommand` struct holding the request, format, file and message. `missing_file` becomes a general `wrong`, and `main` just prints `command.message` with status 2.

The bank commands must stand alone. That means exactly `--check-bank FILE`, or `--export-bank` followed by moodle or gift and then FILE. Anything else that mentions them is `wrong`, unless it also holds `--help`, `-h`, `--version` or `--export-history`. The real work goes into `check_bank_command` and `export_bank_command`, declared in `bank/bank_command.h`, which need writing and build wiring. Tests should cover a missing file, an unwritable target and a wrong format. They should also check that a bank written in each format can be checked back with nothing skipped.